When current stock is fetched, the Excel sheet for the whole list is built right away. For a brand with many thousands of units this holds up the list's first paint. The list should show immediately, and the export should still hold the rows and title of that fetch.

Today stockArrived() calls prepareExcel() inline. That rebuilds the public excelRows from tab1Title() and every item in tab1Data, on every fetch, before the list gets to paint. Most of the time nobody downloads the sheet, so the cost is wasted. My plan is to make the build lazy. stockArrived() only records the caption of that moment and marks the sheet stale. A new excelRows() accessor builds on first request and keeps the result until the next fetch. The field becomes private, so every reader goes through the accessor. Other callers that read the old public member probably need updating, and I still have to search for them.

I capture the title at arrival rather than at build time. Otherwise a filter change between fetch and export would label old rows with a new caption. clearTabData(0) has to clear the rows and also reset the stale flag, so a dropped list is not rebuilt later. exportExcel() switches to the accessor. A test should pin down three things: arrival alone builds nothing, the export uses the title captured at arrival, and clearing tab 0 leaves the export empty.